On POSIX, listing a directory stats every entry up front and stores the full facts and outcome of each one inside its listed entry. A directory with a million entries therefore holds a large record per name and pays a stat for every name before any of them is visited, even when the directory read already gave the type. Listed entries should stay small, about 16 bytes each beside the names, so huge directories fit in memory. Links and entries of unknown type must still be sorted correctly into directories and files, and visitors must still get accurate facts.

Today `read_names` fills `listed_entry` records with a name offset and length, plus an `is_directory` guess from `d_type`. `list_directory` then sorts them and calls `read_entry` on every one, copying the result into `entry.facts`, `entry.outcome` and `entry.error`. `examine_entry` just hands those stored fields back. The walk never has to stat again, but every listed entry carries a whole `entry_facts`, and every name costs a stat during listing whether or not anything will look at it.

Most of that reading is wasted. When `d_type` is `DT_DIR` or `DT_REG`, the kind is already known, and the full facts can wait until the visitor asks. Only two cases need a stat during listing: `DT_LNK`, because the walk must know whether the link points at a directory, and `DT_UNKNOWN`, including the readdir fallback that gives no type at all. So I keep the facts out of `listed_entry` and store them in a per-cursor vector on `cursor.own`, used only for the entries read during listing. Each entry gets a 32-bit field: zero means "not read, read it on visit", a sentinel marks "to read during listing", and otherwise the field holds a one-based index into the vector. `name_length` shrinks to `std::uint16_t`, which is enough for a single path component, so the Windows lister needs a matching cast. A `static_assert` elsewhere will hold the record to 16 bytes. I prefer this to keeping an optional facts member inline, because that would still cost the full size for every entry.

`examine_entry` then has three paths. If the entry was read during listing, it returns the stored facts, error and outcome. If there is no open level fd, it falls back to `examine_path`. Otherwise it calls `read_entry` against the level fd, using the name taken from the end of `path`. That relies on the path ending with the entry's name and its NUL, which the walk's path building has to guarantee. For a lazily read entry, the kind seen at listing time has already decided where the walk puts it. If the file changed in between, I force `facts.is_directory` back to the listed value, so a directory that turned into a file, or the reverse, is handled as listed instead of contradicting the walk's choice.

Visitors change with this. `name_visitor` can no longer read `entry.outcome` and `entry.facts`, so it calls `examine_entry` itself and keeps the facts in a member, and its aggregate initialisation gains that member. `scan_visitor` should take reparse from `facts.kind` when the entry was examined, because `entry.is_reparse` is only set for entries read during listing.

One thing still needs a check. The vector is cleared at each `list_directory` call, so the stored indices are only valid while the current listing is being visited. I need to confirm from `walk_tree` that no child listing happens between listing a level and examining that level's link or unknown-type entries. If one can, the vector has to be per level instead.

Tests should cover these cases. A symlink to a directory must be examined and reported as a link, not entered. On a file system, or through the fallback, where types are unknown, directories must still be descended. Deleting a file between listing and visiting must give `not_found` with the error set. A plain file and a plain directory must come back with correct facts on lazy examination. The size assertion must compile on both platforms.